An index file in the current format is only read cleanly when every line ends in CR LF or the whole file uses a single other line ending. If someone edits it elsewhere and leaves a mix of CR LF, LF and CR, lines run together or the file is wrongly treated as damaged. The same happens after the old program saves our file: it writes its own entries in Windows-1252 and drops the encoding marker. Both kinds of file should load completely, without any question or message, and saving them should give back the normal current format.

Today the reader picks one line ending for the whole file. `zeilenendeErkennen` returns CR LF as soon as the text contains any CR LF. Only a file with no CR LF at all is split on LF, or on CR if it has no LF either. `zeilenTeilen` then cuts on that one ending, and under CR LF a lone LF is taken as part of a value. So a file whose last few lines were saved with LF merges those lines into one. A single stray CR or LF line has the same effect. I also suspect the decoding is fixed per file, because `TextSpeicher` is built from `texte.Kodierung()`, so a file that holds UTF-8 and Windows-1252 values side by side cannot come out right.

The fix belongs in the shared reader. Both `einträgeLesen` and `altesFormatLesen` should call one `ZeilenTeilen(text)` that accepts any mix of line endings. Entry lines should still end where their stated lengths say, which is how a value containing LF survives. The worker threads then create a plain `TextSpeicher` with no encoding taken from the file, which suggests that each value gets decoded on its own. I considered detecting the line ending per region or per run of lines. That would still break on a single odd line, and the tests should prove otherwise.

For the test, each entry needs data that can expose these faults. I will give every entry an album with umlauts and a comment that contains an LF plus non-ASCII text. Then a lone LF inside a value must stay in the value, and re-encoding has real bytes to change. The titles already contain ☂, which Windows-1252 cannot hold. So after the old program saves, a line carries UTF-8 and Windows-1252 values next to each other, and that is the hard case.

To build the files, I need the saved reference split into its lines on CR LF only, because values may hold LF. A small helper can then reassemble the file with a chosen line ending per line, where an empty ending drops the line. That covers several cases: only LF, only CR, the last five lines with LF, one CR LF line among LF lines, one CR line, the option line with LF, and the encoding marker line with LF. A second helper imitates the old program. It reads the lengths after `#TAG:`, turns each value into Windows-1252 when it fits exactly, and writes the byte lengths again, leaving a value's length empty when the value is empty. Entries 6 to 30 get this treatment, with and without the `#OPT:KODIERUNG=UTF-8` line.

The old boolean for "is an index" becomes three outcomes. A file with a damaged header is still asked about as the old format and is marked changed. A file with mixed line endings or old-program entries is read without any message, and `bolIndexGeändert` stays false. A file that is not text is refused with the same message and never written over. The "Zeilen mit LF" case keeps its leading newline, so it still counts as a damaged header and is asked about.

For each readable case, the test checks all 30 paths and the options. It then forces the changed flag, saves, and requires the result to equal the reference bytes exactly. The new lambda named `datei` shadows the fixture member, so the file path has to be written as `this->datei` throughout.